The field-reading tests each use their own read-specific helpers for catching what a call raises and for joining expected call sequences. Other tests also need these. They should share one general helper set so that every test checks raised outcomes and call logs the same way.

Right now this test wraps GetFieldValue in CatchRead, gets back a ReadOutcome, and checks that its kind is ReadOutcome::Returned. It builds the expected call log by joining the truncated GetDataLine with OneRecordRead() through a helper called Then. Those names tie the helpers to field reads. The other field tests use the same names, so renaming them in only some files would leave those tests failing to compile. The shared support header, probably field_reading.h or something it includes, has to provide the general names. It may also need to keep using-declarations such as ElementsAre and IsEmpty and the missing-text constants that one file stops declaring locally. I still need to check that.

This is a pure rename, so nothing about behaviour should move. The "nothing raised" kind replaces Returned. The join keeps its order: driver lines first, then the record read. The double truncation to 17 characters and the success-with-info warning trace stay exactly as they are asserted today. The test should still pin down that the value is cut, that no exception escapes, and the exact calls and traces.